The settings storage interface uses PascalCase method names such as ReadSetting, WriteSetting, WriteSettings, RewriteSection, DeleteSection and ReadSection. The surrounding Qt-style code mostly uses camelCase, so these names stand out. Rename the interface's methods to camelCase and update every caller and implementation to match. Behaviour stays exactly as it is; the goal is a consistent API that reads naturally next to Qt.

SettingsProvider declares its members in PascalCase. This file calls ReadSetting in the small read helper and in PortalConfig::Load, and calls WriteSettings in WindowSettings::Save. When the interface moves to readSetting, writeSetting, writeSettings, rewriteSection, deleteSection and readSection, every virtual override and every call site has to move with it. If one is missed, a call fails to compile, or an override with the old name quietly stops overriding. The override keyword in the test doubles, RefusingSettings and HookedStore, catches the second case. Helpers such as WriteSchedule follow the same convention and should probably be renamed too. I am leaving this file's own WindowSettings::Load/Save and PortalConfig::Load untouched so the change stays limited to the provider API. Whether to rename them later still needs a decision.

Here the edits are only the renamed calls. Arguments, the BaseURL and ContactEmail defaults, and the key/value list written for the window section all stay the same. SqliteSettingsStore, the test fakes and the scheduler and window tests need the same mechanical rename. No new test is needed, because the existing suites already exercise reading and writing through the interface. A clean build with those tests passing is the proof that nothing was missed.